The snow model switches, such as snow calibration and snap retention, still sit among the general project options and input flags. They should be grouped with the rest of the snow settings so that snow configuration is owned in one place. The project-variable and cell-array tests need to follow that move.

The snow flags are currently spread out. The setup tests set `var->options->snow_calibrate` before calling `main_prjvarinit`, and they set `var->input->snap_retention` before `Alloc_memory` to check that the snow arrays such as `SCF` get allocated. Every solver loop that checks for calibration reads the general options struct: channel routing, overland routing, soil moisture, groundwater and melt-to-overland. The plan is for snow switches to live in a dedicated snow options object on the run state (`snow_opts`). Snap retention also needs to be reachable from the snow state as `snow->sw.snap_retention`, because allocation reads it from there.

This file only has to follow along. It includes the snow options header and writes `snow_calibrate` through `snow_opts`, so the base-step and interval cases keep testing the same behaviour. It also sets `snap_retention` on `snow->sw`, so the long-term allocation case still expects `SCF` to be non-null. Besides the other tests and loops, the card reader and the unbuilt-feature checks still need a look, to confirm they read the new location. If any reader was missed, a stale field would silently read zero.